The port-claim early return in `TComm32::_OpenSteps` is written as one over-long line. Nearby code and the `PortClaim::Claim` declaration are not wrapped consistently either. I want this tidied to match the project's formatting, with no change to how opening a port behaves.

Today `_OpenSteps` asks `Claim_.Claim(path)` for a holder. If one comes back, it returns `ecOpenPort` with `EBUSY` and `holder->Describe()`, all on a single line. The condition and the three-part return together run only slightly wider than the one-line checks around them, probably past the line length the formatter enforces. The plan is to break the return onto its own indented line under the `if` and leave everything else exactly as it is. The condition, the error code, the errno and the description stay the same, and so does the order: claim first, then `posix_port::OpenExclusive`. I'm not adding braces, because the neighbouring single-statement `if`s don't use them.

In the header, the `Claim` declaration is split across two lines even though it fits on one. I'm joining it so both files follow the same wrapping rule. Nothing here changes behaviour, so no new test is needed. The existing tests for the busy-port path should pass unchanged.